The table operator conversions (connect, sort, and similar) report problems as bare printf-style strings ending in a newline, and the converter just prints them. A program that embeds the converter cannot tell what kind of problem was found or which construct caused it without parsing the message text. Each report should carry a category, such as an unconvertible form or an ambiguous conversion, and the construct it concerns, and the wording users see today should stay the same. The stale rule-number comments on these functions should also go.

Right now `server_2` and the two sort paths call `cv.diagnostic` with a `const char*` message. The message holds a `%d` for the line and ends in `\n`. `kSortRemarked` is one such C string, shared by `sort_direction` and `sort_2`. The caller supplies only text, so all that comes out is a formatted line on the error stream. The function definitions also carry trailing comments like `// 63` through `// 73`. They look like leftover rule numbers and do not help a reader.

The need comes from treating the converter as a library. The new core conversion entry point reports a status and an output object, and diagnostics should be just as structured. I am switching every call site to `cv.diagnose(code, subject, message)`. The code is a `DiagnosticCode` value, the subject is the operator name, and the message is the human text as a `std::string_view`. In this file `connect` gets `DiagnosticCode::ambiguous_conversion` because its first parameter only might be wrong. Both sort remarks get `DiagnosticCode::unconvertible_form` with subject `"sort"`. I also drop the trailing `\n` from each message, because line termination belongs to whatever sink renders diagnostics, not to each string. I considered keeping `diagnostic` and classifying messages afterwards by matching their text. That would be fragile, and the codes would drift whenever the wording changes. An explicit code at the call site is cheap and can't be misread.

Edge cases first. The `%d` stays in the message, so `diagnose` must still substitute the current line number. I need to check that it does this and adds exactly one newline. If it doesn't, the printed output will lose its line breaks or gain extra ones. `kSortRemarked` becomes a `constexpr std::string_view`. It is used twice, so both uses must pass the same code and subject, or the two sort paths will report differently for the same problem. In `sort_direction` the item helper is still registered before the remark is produced, because the remark still calls `^item`. That ordering stays as it is. The connect message wraps across lines differently in the source, but the concatenated text must come out identical apart from the dropped newline.

Other files have to move with this one. The header this file includes changes from `translate/tables.h` to `translate/table_helpers.h`, and the contexts file must include the same name. The `remarked` helper in the build header takes the code, subject, and message, so `config_options` and any other callers must pass all three. The string operators (`char_1`, `ascii_1`) switch to `diagnose` too, with `unconvertible_form` and `unconvertible_operator`. The macro file's MIME_TYPES report stops calling `fprintf` on `cv.err` directly and goes through `diagnose` with its own code. Some actions change shape as well: `match_open`, `match_close`, and `header_line_end` now return `Text*`. These belong to the same rework, though not to this file. The old `diagnostic` member probably has no callers left afterwards, and I should grep for it before removing it.

Removing the rule-number comments is purely cosmetic. I'll do it consistently here and in the string operators so the pattern doesn't linger half-removed.

Tests should pin down several things. A `^connect[...]` input should produce one diagnostic with code `ambiguous_conversion`, subject `connect`, and the correct line. Both sort forms, the bad-kind branch of `sort_direction` and `sort_2`, should produce `unconvertible_form` with subject `sort`. The rendered text on the error stream should match the old output byte for byte, including a single trailing newline. The converted output text itself should not change at all.